The main window tracks its two comparison sides as four separate handle members: first box, second box, first label, second label. Every handler is written twice, once per side: double-clicking a box, pressing a label, clearing, showing labels after Compare, and the edit-change and paint routing. Each pair has to be kept in step by hand, and the handler tables depend on the order of the Handler enumeration. I want the window to treat a side as one thing, a box with its label over it. Both sides should run the same code, and behaviour should not change.

Today the header declares first_box_, second_box_, first_label_ and second_label_, plus four per-side handlers: OnFirstBoxDoubleClick, OnSecondBoxDoubleClick, OnFirstLabelPressed and OnSecondLabelPressed. RunHandler indexes an array of member-function pointers by the Handler value. ResolveBindings indexes a parallel array of HWND member pointers. Both arrays are guarded by static_asserts that only check their size against kPressSecondLabel, not the order of entries. Event routing compares an incoming handle against each member in turn. The duplication is the problem: every behaviour exists in a first and a second copy.

I am grouping each side into a Pane struct holding box and label, stored in a std::array indexed by Side, with PaneOf accessors. The handlers collapse to OnBoxDoubleClick(Side) and OnLabelPressed(Side). Going from a Handler to a Side becomes a static SideOf(Handler). Going from a window handle to a Side is a SideOf that takes a pointer-to-member (&Pane::box or &Pane::label), so one lookup serves both kinds of control. It must reject a null window, or an unresolved pane would match any null handle. RunHandler and the new BoundControl use switches instead of order-dependent tables, so the enumeration's order stops mattering. Omitting a handler kind from those switches is probably flagged by the compiler's warnings instead of silently mis-dispatching. I am keeping the buttons as plain members, since they have no side. The whole window needs <array>, and <iterator> is no longer needed where std::size was used.

Other places need updating: OnClear, OnCompare, EN_CHANGE routing and OnEditBoxPainted become loops or lookups over panes_. Tests should pin down several things. Double-clicking each box clears only that box. Pressing either label hides both labels and focuses that side's own box. Compare still reads the first box as first. An unbound pane never matches a null handle.